The recording library's status filter and its audio description ("PC音声 + マイク", "音声なし" and so on) are defined in the library list code. The library presentation code needs the same concepts, so the project ends up with two homes for them. Two copies can drift apart, and then the search text, the filter segments and what rows and the detail pane show could disagree. I want one shared definition of the filter and of the audio description, owned by the presentation layer. The list's search and filtering should keep working exactly as they do now.

Right now the list module declares `RecordingLibraryFilter`, its all-cases array, `rawValue`, `recordingLibraryFilterFromRawValue`, `segmentTitle` and `includes`, and it defines them at the top of its source file. `includes` lets `needsAttention` pass failed recordings, and also recordings whose capture diagnostics carry a failure message or any warning. The same module defines `recordingAudioDescriptor`. It joins the present track names with " + ", falls back to "音声" when there is a primary audio path, and otherwise returns "音声なし". It checks presence only, so an empty path still counts. `recordingSearchText` appends that descriptor after the display title, session ID and status label.

The presentation header is where the views and the new detail view state pull their labels from. The sidebar and the detail state already include it. Keeping a second filter enum and descriptor in the list module means there are two places to edit whenever a label or rule changes. So I am removing the block from the list header and its source, and having the list header include the presentation header instead. I do it in that direction, not the other way, because presentation is the lower, shared layer. Making presentation depend on list filtering would invert that. The search text then calls the presentation `audioDescriptor`. I still need to confirm that it produces the same strings and order as the old function: PC音声, マイク, エコー補正マイク, 全体音声. I also need to confirm it keeps the presence-only rule and the two fallbacks. Otherwise, search results would quietly change for queries like "マイク" or "音声なし".

Other users need checking too. Anything calling `recordingAudioDescriptor` or the filter helpers by way of the list header has to compile against the presentation definitions. The enum has to end up declared exactly once, or the include will clash. With the enum and array gone, `<array>` and `<optional>` may no longer be needed in the list header, but other declarations there might still use them, so I will look before trimming.

In the list tests, the raw-value round-trip assertions and the `AudioDescriptorByPresence` test no longer belong, because those functions are leaving this module. Their coverage should sit with the presentation tests. That covers the exact raw value "needsAttention", with "NeedsAttention" rejected, and the descriptor ordering and empty-path cases. The list tests still need to show that `filteredRecordings` with `needsAttention` returns the failed and warning-bearing records, {1, 2} in the existing fixture, and that case-insensitive search over the combined text keeps matching.